The context menu of the closer look on the chart shows its items only in German: "Marke A setzen", "Marke B setzen", "Marken entfernen", "Statistik zeigen" and "Kopieren". These strings are fixed in the code. When the program runs in another language, the rest of the interface is being translated, but this menu stays German. That looks broken and leaves users who don't read German guessing. The items should appear in the user's chosen language. Their accelerator keys, object names and the Ctrl+C shortcut should keep working as they do now.

In the TCloserLook constructor, the marker menu is built from literal German strings passed to m_menu.Add. Each item then gets a fixed object name, such as SetMarkerAItem or ShowStatisticsItem, and a click handler. The copy item also gets the Ctrl+C shortcut. None of the captions go through the project's translation lookup, so they can't follow the interface language. Related closer code, like the panel's statistics range label and the figures table headers, is being moved onto Tr with the "Closer" context. This menu should do the same so the feature is consistent.

I'll wrap each caption in Tr("Closer", ...) and keep the German text as the source key, including the ampersand that marks the accelerator. A separate English key set would split the catalogue and break the convention the neighbouring files use. Translators need to know to keep an "&" in their version, probably with a different letter. The object names stay literal, and they should, because tests and automation find the items by those names. The shortcut string "Ctrl+C" also stays as it is and is not translated. To make Tr available I need to include platform/system/translate.h.

A test should check that with the German catalogue (or no catalogue) each item's caption is exactly as before. With another language loaded, the captions should come from that catalogue, and the names SetMarkerAItem, SetMarkerBItem, RemoveMarkersItem, ShowStatisticsItem and CopyFiguresItem should not change. I still need to check whether the translation extraction picks up these new "Closer" keys.